Number code that has been tightened can fail where the code it came from runs fine. An expression such as INT(A)/7 - A*0.5 fails on every run once tightened. Tightened code must give the same bits and refusals as its source, including when built-ins are called on a variable.

FuseLoads walks the code and joins a kNumLoadVar, optionally preceded by a kNumPush, with a following applied-constant operator into one step. It does this without looking at what comes before the load. A kNumCallLeaves op takes the next code[i].Arg ops as its arguments and reads them as plain loads. When one of those loads is followed by something like /7, the loop fuses it, and the call no longer finds a load where it expects one. So the tightened code fails every time.

My fix is to copy a kNumCallLeaves op together with its Arg argument ops unchanged, then move the index past them and continue. I prefer this to teaching the call to read fused steps, because the other steps stay untouched. I assume i + 1 + Arg stays within code.size(), which the code producer should guarantee, but I should check that. For tests, I will add the case INT(A)/7 - A*0.5 and extend the random pairing test to wrap subexpressions in one- and two-argument built-ins. Since calls now block some pairs, the pair-count thresholds need to come down.